Reading an uncompressed TIFF plane from a file spins up worker threads just like compressed planes do. For a plain copy out of the file this gains little, and when the machine's cores are already busy it is much slower. Uncompressed planes should be read on the calling thread.

Today `read` works out `workers` from `workersForBytes(plane.threads, bytes)` whenever the device is an `IoFileDevice`. It falls back to a single worker only for non-file devices such as memory buffers. A negative result means hardware concurrency. The count is then clamped to at least 1 and at most `pieces`. So an uncompressed strip or tile layout gets parallel handles just as a deflate or LZW one does. There is no decoding to spread out, though, only copying bytes out of the file. Starting threads costs more than it saves, and each thread has to wait for a core when the system is loaded.

The smallest fix is to gate the existing condition on `compression != COMPRESSION_NONE`, so this case takes the same single-thread path memory devices already use. Doing it here, rather than inside `workersForBytes`, keeps that helper purely about size and keeps the clamping below unchanged. The comment should say why uncompressed planes are excluded. For tests, I'd check that an uncompressed file plane reads correctly with `plane.threads` asking for many workers. A compressed plane should still come out the same.